Resizing a picture when both its width and height change holds a full-size intermediate image at 16 bits a channel, covering every output row at once. For large pictures, or a large window of one, this costs a great deal of memory, and the cost grows with the picture. I want that working memory to stay small and bounded whatever the picture's size. The output must stay exactly what it is today: the same pass order, the same rounding, and no seams or shifts anywhere in the resized picture.

Today `frame_resize_part` handles three cases once it has the visible part of the source. If the height stays, it runs one horizontal pass. If the width stays, it runs one vertical pass. Otherwise it runs two passes. It picks the cheaper order by comparing `w * (source height + h)` with `h * (source width + w)` and sizes `between` to suit that order. When horizontal goes first, `between` holds every source row the vertical taps read, at the output's width. When vertical goes first, it holds every output row at the source columns the horizontal taps read. Both buffers scale with the whole output and four uint16 channels a pixel, so a big picture means a big allocation.

The passes don't need all of that at once. An output row depends only on a limited run of source rows given by its vertical taps. So I can produce the output a band of rows at a time, and the intermediate only has to cover one band. `lanczos_taps` already takes an offset and a count (`part.y`, `part.height`), and `source_begin()`/`source_end()` give the source range those rows need. I'll call the existing logic once per band, passing a rectangle that covers the band's rows and writing into `plane_of(out, 0, band)`.

I'll move the two-pass body into its own helper that takes the source, the full target size, the rectangle for the band, and an output plane. The helper still works out `horizontal_first` from the full `width` and `height`, not the band's, so every band uses the same order as before. I'll set a band height of 256 rows, and the last band takes whatever rows are left. I could have written a streaming ring buffer of intermediate rows instead. It would avoid recomputing the overlap, but it is much more intricate for both orders. Banding only repeats the horizontal pass on the few source rows that neighbouring bands share, roughly the filter's support. That support grows when the picture shrinks a lot, but it stays small next to a whole picture.

This only gives identical output if each output row's weights depend on its absolute position and not on the band it sits in. The current code already suggests they do, since it computes taps for an arbitrary `part.y`, but I still need to check that `lanczos_taps` behaves that way near the picture's edges. In the vertical-first order, the band's columns are the same for every band, so the only change is that each band runs both passes over fewer rows. The single-pass cases stay as they are. The only difference is that they now build their taps inline, so the top of the function no longer computes `columns` and `rows` that only one branch uses.

Other callers don't change, because the function's signature and result stay the same. The helper allocates a fresh vector for each band. That is acceptable because the allocation is now small, though keeping one buffer across bands would be an easy later improvement.

A test should resize to an output taller than one band, with both an upscale and a downscale so both pass orders run. It should compare the result pixel for pixel with a reference computed in one pass, or at least check that rows around the band boundary at 256 show no seam. A window that starts part way down the source should also be covered, so that the offsets into `part.y` are exercised.